The sheet search panel builds its region picker with no data module passed in. The picker has to walk up the widget parents to find an enclosing child window, and it throws if there is none. The panel should be given its module explicitly so it can work anywhere, including on its own in tests.

Today SheetSearchPanel's constructor takes only the window and a search callback. It builds its RegionPicker with the constructor that has no module argument. That constructor calls hostModule, which climbs parentWidget() until it finds a ChildWindow and throws std::logic_error if there isn't one. The lookup is a stopgap for windows that don't pass their module yet. I want to retire it, so this panel, which is one of its remaining users, has to receive a Tmodule& itself.

I'll add a Tmodule& first parameter to SheetSearchPanel, forward-declare Tmodule in the header, and pass the module straight to the explicit RegionPicker constructor. Once that is done, the module-less RegionPicker constructor and hostModule can go away, along with the childwindow include and <stdexcept>. Every caller needs updating, both the window code that creates this panel and tests that call RegionPicker(later). Windows probably already hold their module. A static_assert should pin that SheetSearchPanel can no longer be built from just a QWidget* and a callback.